The shapefile export can run at the same time as another save to the same target. The other save may be in this program or in another instance. Both then recover and replace the same set of .shp, .shx, .dbf, .cpg and .prj files, and the two can corrupt each other's work. The export should wait for a concurrent save to finish, and if that save is still running after a while, fail with the usual write error.

Right now ExporterShapefile goes straight to RemplacementFichiers::Recuperer on the ".vsav" journal next to nomShp. Then it writes temporaries and swaps them in. Nothing stops a second save to the same base from replaying or removing that journal while the first is partway through. The header conversion elsewhere is getting the same guard, and it uses a platform file lock: plateforme::VerrouFichier taken on CheminVerrou(path) with AttenteVerrouSauvegarde as the wait. I'll reuse exactly that here instead of inventing a per-format mechanism, so every writer of a given base serializes on the same lock path.

The lock must be taken before recovery, because recovery itself rewrites files. The VerrouFichier object is declared in the function scope, so it stays held until the export returns. Only the Occupe state counts as failure. If the platform answers SansVerrou, the export goes ahead as before and reports through AfficherErreurEcriture only when recovery fails. A test should hold the lock from outside and check that the export returns 0 without touching the existing files.